At start-up the window is built and then loads the two remembered pictures on the event thread, so it stays unresponsive and must refuse closing until both are in. Typing a path into a view's box never updates its preview. Only Browse or a drop does that, so Go and Auto can work on a picture other than the one shown. A run also cannot tell whether the threshold is the one Auto suggested for the current pair of views. The window should stay live while loading, keep previews in step with typed names, and report where the threshold came from.

Right now InitializeApp hides the charts, disables the window, shows it, and then calls ShowPreview for the top file. It runs QCoreApplication::processEvents, then calls ShowPreview for the side file. Because the start-up carries on after that event pump, closeEvent has to ignore a close while loading_ is set. I want the loading to happen off the event thread in a StartPreviews object. When it signals finished, a separate finishLoading shows the loaded pictures, restores the tab's page through TabStrip1_Click, and re-enables the window. Once start-up no longer resumes after a pump, the close refusal is no longer needed. A loading() accessor lets other code see the state.

Previews now change only through SetImageFile and the start-up's own ShowPreview calls. I will record the name each preview was last given in previewFile_. A txtFileName_EditingFinished handler, wired to editingFinished on both boxes, reloads a preview only when the text differs from that name. btnGo_Click and btnAuto_Click call it first, so a typed name that has not been confirmed is the one measured.

For the threshold origin I keep a thresholdFromAuto_ flag. Auto sets it after it moves the slider. Any later valueChanged, a new file, or a typed name clears it. The run reads it through thresholdSuggested in WindowRunHost.

One edge case: a view set by the command line during loading must keep its picture. finishLoading therefore skips any slot whose previewFile_ no longer matches the name that was loaded. A picture that fails to load hides its preview and stops, as the old early end did.

Tests should pin down these cases:
- a typed name updates the preview on Enter or when the box loses focus;
- an unchanged name does nothing;
- Go and Auto commit pending text;
- the Auto flag clears on slider or file changes;
- a command-line file survives the end of loading.